Training the network gives different bytes depending on which processor runs it. The dense products the trainer uses take their sums in an order that changes with the vector level the machine supports. As a result, a model trained on one machine cannot be reproduced bit for bit on another, and runs forced to the scalar level do not match the default ones. The product should give identical bits at every vector level, so that a training run, including its weights, checkpoint and normalisation files, does not depend on the processor.

The trainer's matrix product sums each output element in an order that depends on how the SIMD code tiles and blocks the inner dimension. Floating-point addition is not associative, so the scalar path and the wider vector paths round differently. A net trained with TARNO_SIMD=scalar then drifts from one trained at the machine's own level. I want every level to compute each element as one running sum. It starts from zero and adds the products in increasing order of the inner index. The vectors can still spread the work across columns and rows, since lanes hold different output elements, but they must not split one sum into partial sums. I prefer this to tolerance-based checks, because a training run feeds these results back through many steps, and small differences grow into different weights.

To test every level on one machine, the product needs an entry point that takes the level explicitly. I'm calling it matMulAtLevel, declared in nettrain/matmul.h. It reads A through a row stride and a column stride, which lets the gradient's transposed read go through it too, and it takes leading dimensions for B and C. The test loops from SSIMD_SCALAR to SsimdMachineLevel() and compares bytes with memcmp against a plain triple loop.

The edge cases are shapes with rows and columns left over after the tiles, like 7x37 and 5x19, and a sum longer than a block (k of 300 or 526). They also include k of 1 and k of 0. When k is 0 the result must be exactly zero, and the padding past n in C must stay untouched, so both buffers start at -1. Beyond this file, a command-line test should check that the model files from a scalar run match a default run's.